Loading a large database normalises line ends one byte at a time, which is slower than it needs to be. It should be faster, but the result must stay exactly the same. Today's test checks only a plain CR LF, not lone carriage returns.

Today `normaliseLineEnds` returns early when the data has no CR LF. Otherwise it walks from the first one to the end, copying byte by byte and skipping a CR only when an LF follows it. That means a branch and a store for every byte, even though most text holds no CR at all. I plan to look for the next CR and move the whole run before it as one block. At each CR I decide whether to keep it: it is dropped only when an LF follows, and kept when it is the last byte or anything else follows. This should be the same rule as before, only done in larger steps.

Because the aim is speed with unchanged output, the test in `textsAcrossLineEnds` has to pin down the cases where a block rewrite could slip. These are a lone CR inside a text, a CR directly followed by CR LF (so "\r\r\n" must become "\r\n"), and a CR just before the ";" that ends the field. The expected description then reads "first line\nsecond\rline\r\n\r". The following record must still parse as "B", so nothing should bleed across records.